Opening the entry grid on a large ledger builds the cell texts of every play's row up front, even though most rows are never looked at. I want a row's texts made only when something first needs them, such as reading a cell, measuring a column's width or taking a cell's value. Every cell must read exactly as it does today, and this must still hold after the store or machine lists change while the grid is open. This matters because opening should not get slower as the ledger grows, and users must see no difference in what the grid shows.

Today the grid turns each play into its row of texts (entry::PlayCells, with the weekday, balance and store and machine names) when it opens, so the cost grows with the whole ledger. The listing in the stats code is moving to rows that are made on first use. That version keeps pointers to the plays and the calendar, holds NameIndex copies of the store and machine lists, and has a TextForWidth that measures a cell without making its row: names come from the name indexes and the comment straight from the play, and number columns go through NumberText into a scratch string. I plan to give the entry grid the same shape. A small mapping from grid column to PlayNumber covers year, month, day, weekday, the two amounts and the balance, and the Id columns are printed as decimals.

The risk is that a lazily made row differs from the text built at open time. The name indexes therefore have to be taken when the grid opens, not when a row is first read. Otherwise clearing StoreList or appending a machine afterwards would change names that the user already sees, or should see. CellValue must also match TextValue of the made text, and it has to do so before the row exists as well as after.

The test needs to be wide rather than hand-picked. I draw 300 plays with a fixed seed from edge values: the int16 and int32 extremes, negative Ids, an Id (99) that only becomes known after the grid opens, a store name that starts with digits, and comments such as " 1e3" and "&H10" that a number parser might accept. Right after opening, I snapshot NameIndex for both lists, then clear the stores and add a machine. Row 1 is current from the start and is recomputed the way typed rows are, so the check starts at row 2.

For each row I first check TextForWidth and CellValue on every column, before anything makes the row. Then I read Cell in an order that begins with the columns kept as they stand (11, 10, 8), so that a number column is the first to make the row, and after that I check all cells again. Finally I confirm that LastFilledRow is still the number of plays.